After a calculation on the experience page, the last amount in the result box is left selected. When the box lacks focus, that amount shows white on blue instead of red like the other amounts. It should show red at once without the user clicking into the box.

The result box, calResult, ends a calculation with its text cursor selecting the last amount. An existing test pins this down: it expects the selected text to be that figure, so I keep the selection. The trouble is only in how it is painted. While the box is unfocused, Qt draws the selection with the palette's Inactive Highlight and HighlightedText brushes. That overrides the red character format, and the amount comes out white on blue. Clearing the selection would also fix the look, but it breaks that test and whatever relies on the cursor sitting there.

So in the ExperiencePage constructor I adjust the box's palette for the Inactive group only. I make Highlight transparent and set HighlightedText to an empty QBrush, so each character keeps its own colour. The Active group stays as it is, so a focused box still shows its selection normally. I need to include QPalette. The test should give the window focus, put focus on btnCalculate, calculate, and confirm that the selection is still there and the box lacks focus. It should then grab the viewport and count strongly red pixels, expecting a clear number of them.